The shortcut dialog and the option dialog each carry their own identical copy of a helper that builds a spin box whose value can only be stepped, not typed. Both dialogs should use one shared version so their spin boxes behave the same and stay in sync when it changes.

Today this file defines stepOnlySpin in its anonymous namespace. It makes a QSpinBox with an object name, a range from 0 to max and a single step, then finds the inner QLineEdit and makes it read-only. OptionDialog has the same function word for word. Now that MainWindow includes both ShortcutDialog and OptionDialog and the tools they belong to are being wired in, two private copies of the same rule are likely to drift apart. I move the helper into a common UI header, common/ui/StepOnlySpin.h, include it here and in OptionDialog, and delete both local copies. A shared helper is better than a QSpinBox subclass because the call sites build plain QSpinBox pointers and only need a factory.

The shared function must keep exactly the same signature, the (parent, name, max, step) argument order, and the same behavior, so that existing callers compile and act as before. Once it is gone, the anonymous namespace here holds only kNoExtensionHint. I also need to check whether QLineEdit is still used in this file, since its include may only have been needed by the helper. A small test should check that a spin built by the helper has the given object name, a range of 0 to max, the given step, and a read-only line edit.